When a render window draws a very large surface within its time budget, every piece is capped at the same fixed length, no matter how many pieces the surface needs. Each piece carries a fixed driver cost of its own, so a very large renderer pays that cost many times over each frame. Surfaces that need very many pieces should be allowed somewhat longer pieces. The growth must stay bounded so a single piece still cannot overrun the budget.

Today adaptPieceLength derives the next piece length from how many triangles the last piece drew and how long that took. It scales toward kPieceMs, lets the length grow by at most 1.5 times per step, and then caps it at kLongestPiece. That cap is the same for every renderer. The comment on kLongestPiece explains the reason: a software driver bins more at once, and a piece that is in view can cost far more than the hidden pieces it was measured on. The cap ignores the fact that each piece also has a fixed per-piece cost in the driver. For a huge renderer that adds up, because it is cut into very many pieces.

I'll pass the renderer's size from drawTimed into adaptPieceLength. The cap becomes size / kManyPieces, clamped between kLongestPiece and 2 * kLongestPiece. Small renderers keep the old cap exactly. Only a renderer that would need more than kManyPieces full-length pieces gets a higher limit, and that limit never goes past twice the old one. I am not raising the cap for everyone, because the visible-piece overrun risk still holds. The 1.5-step growth limit and the minimum length of 1 do not change. The header declaration and the comment need updating too.

A test should check three things:
- A size at or below kManyPieces * kLongestPiece gives exactly the old cap.
- A size in between gives size / kManyPieces.
- A very large size stops at 2 * kLongestPiece.